Every Spectrum IN that takes the slow port path, and the line end's look at the buttons, are ordinary calls from the core. Around such a call GCC keeps nothing in r0-r3 or ip, so it spills the memory base to the stack in every handler, and that costs speed everywhere. Reading the buttons should cost the core almost nothing. A program that halts runs few line ends, and its key presses must still be seen promptly. Sampling can be less frequent if presses are still kept for a frame as before.

Today portRead tests PortSlowPath and, when it is set, calls portReadSlow directly. The line end also looks at KEYINPUT every eighth line and calls buttonsChanged when it differs from KeyInputSampled. Both are plain C calls, so the compiler has to assume r0-r3 and ip are clobbered. The core keeps its memory base in one of those registers and spills it for every handler, even though both calls are rare. The fix is to reach them through small ARM stubs in IWRAM that save whatever the callee may clobber, so that from the core's side the call costs nothing.

In this file I add two naked stubs. tmbPortReadSlowKeeping pushes r1-r3, ip and lr, moves the counter from r11 (where the core keeps TStateCounter) into r1, and calls portReadSlow, leaving the result in r0. tmbSampleButtonsKeeping has to keep every register, because the line end is already using them all. It saves r0 and r1, builds the address of KEYINPUT, and compares it against the halfword at 0x03000000+0x5C. I guard that offset with a static_assert on offsetof(GlobalsBlock, keyInputSampled), which is why stddef.h is needed. If the values are equal it returns at once. Otherwise it also saves r2, r3, ip and lr and calls buttonsChanged. That function is Thumb code in ROM, so the call goes through a literal word and bx, with lr set by hand so it returns in ARM state. Both stubs exist only on ARM builds without TMB_HOST.

Sampling moves to every 16th line (1 ms), with the test in the inline line-end function as a tst of the low four bits. A program sitting in HALT runs few line ends, so buttonsFrameEnd reads KEYINPUT itself and calls buttonsChanged on a change before it rolls this frame's presses into last frame's. The wait for the frame tick does the same in its loop. The header comment should describe all three sample points.

The port-read tests need the new numbers. After 15 lines a held button must still read 0xFF, and it must be seen on the 16th. The other cases that waited 8 lines now wait 16. A press should still be kept through the next frame. The benchmark gains a name filter, so I can measure a single program with more repeats.